Today, asking whether a side is in check disturbs the search state. It overwrites the en passant square and first move stored for one search depth, and it relies on the global current depth. A check test should be a pure question about the board. It should leave every per-depth search value exactly as it found it, so callers never lose state they set up.

At present inCheck saves currentDepth and sets it to InCheckDepth. It then clears firstFrom, firstTo and nodeEnPassant in that slot before calling generateMoves. That function reads the depth and en passant square from those globals and also resets moveCursor. The existing test even asserts that the slot ends up cleared. So any caller that had stored a stale en passant square or first move at depth 1 loses it. The cause is that move generation takes its inputs from the shared search frame rather than from its arguments. I'll make the generator take depth, side, en passant square and first move as parameters, and drop the frame include. Then inCheck can pass NoSquare for en passant directly, because an en passant capture never takes a king, and it never writes the frame. I'll also replace the row-bound promotion test with isLastRow.

Callers of generateMoves that relied on it resetting moveCursor probably need to reset the cursor themselves. Those call sites need a look. The test should plant an en passant square of 52 and a first move of 0 to 44 in slot 1, with currentDepth at 2. It should then check that inCheck(0) reports no check and that all four of those values survive unchanged.